Choosing Exit in the menu ends the game differently from closing the window. It calls std::exit in the middle of a click, which skips the normal shutdown path. Stop signals such as Ctrl-C are not handled cleanly either. Every way of ending should go through one orderly path that returns the right status.

Today GameFlow::exitGame restores the desktop, destroys the sound factory, releases Panel's shared picture and then calls std::exit(0) from inside a GLUT callback. The start path's finish() never runs, the window is never closed, and the death test is the only way to check any of it. The event dispatch already stops routing events after a kept exception by calling leaveMainLoop directly. Exit, a stop signal and a failed event should all share that one gate. So I want a small end state, probably in GameEnd.h, that the menu only asks for. The guarded wrapper then refuses every event while the game is ending and carries out the leave once the current event finishes, so the rest of the click still completes. A kept exception becomes a request with status 1. The Panel release moves into finish(), and gameMain returns the recorded status. A signal that arrives during start-up skips glutMainLoop.

This header's comments need to describe that shared gate. Clearing for tests must also forget a requested end. A test should check that an end asked for mid-event lets the event finish and asks the window to leave exactly once. It should also check that no later keyboard, idle, mouse, display or reshape event reaches a screen, and that the status stays 0. The exit hotspot test becomes an ordinary test instead of a death test. The switch case after exitGame now needs a break, because the call no longer ends the process.